When no software 3D view is registered, the 3D mode quietly borrows the text view, logs a once-per-run notice, and starts no replay. The 2D and device modes already show nothing in this case. The 3D mode should do the same: show no view while keeping the block's choice.

At present ShownKind returns the requested kind when it is registered, or when the kind is already "no view". If VIEWKIND_SOFTWARE_3D is unregistered, it returns VIEWKIND_TEXT instead. Every other unregistered kind gives VIEWKIND_COUNT. This special case brings along extra machinery. There is s_fallbackLogged, and LogFallbackOnce is called from MatchView_Init and uses DebugPrintf. MatchView_ClearRunState resets the flag and is called by MatchEngine_Init. So the 3D mode starts the text view and behaves unlike its siblings.

I will reduce ShownKind to a single rule: return the kind when it is a real kind and registered, otherwise VIEWKIND_COUNT. That leaves the fallback log with nothing to report. It goes, along with its flag, MatchView_ClearRunState, the call to it in MatchEngine_Init, the debug include, and the header comments that describe the fallback.

Keeping a shorter fallback list is not an option, because the point is that no mode borrows the text view. The block's viewMode must stay VIEW_3D, so the user's choice is not changed. The test should pin down that Init and Destroy in the unregistered 3D mode record no calls at all and leave viewMode untouched. The highlight test's comment also needs updating: it should say the 3D mode shows nothing, not that it is shown through the text view.